Some front ends report a mode before the source is scanned, and with Keep the import starts copying the database while the scan runs. If such a front end then chooses Overwrite once the scan is done, the import must end exactly as an ordinary Overwrite would: same outcome, same count imported, identical database and index files, and no work file left behind. Today nothing pins this down, so a half-done Keep copy could leak into the result. The import tests need a case covering a front end that changes its mind after the scan.

The test front end in this file, AskAfterScan, always answers Keep from ChooseMode and does not override ModeBeforeScan. So it only models the import that asks after the scan. The existing test compares that with an at-once import that merges while scanning. Nothing models a front end that reports a mode before the scan and then picks a different one afterwards. That is the case where early work under Keep has to be thrown away.

I'll give AskAfterScan a constructor that takes the mode to choose after the scan, defaulting to Keep, and an optional mode to report before the scan, defaulting to none. ModeBeforeScan returns that optional mode. The defaults keep the existing uses unchanged, so I don't need a second front-end class that would mostly duplicate this one. Reporting Keep beforehand is presumably what sends the import down the path where the merge runs beside the scan. Choosing Overwrite afterwards then forces that path to abandon the copy it started and fall back to the normal merge after the scan. The import code is being reworked alongside this, with the merge split out into MergeScanned and ImportAtOnce gaining a whileScanning flag. I still need to check how ImportWhileScanning handles a choice that differs from the mode reported earlier.

The new test uses a fixed seed to generate an existing database and a source. It builds two folders from the same existing bytes and writes the source once. It then imports once with a plain Overwrite front end and once with one that reports Keep but chooses Overwrite. It asserts that the plain run imported and expects the changed-mind run to import too, with the same merge.imported count. It also compares the database and index files byte for byte and checks that no work file is left.

The work file check matters most here. The abandoned Keep copy writes into the same work file the Overwrite merge later uses. A leftover file, or stale records carried into it, is the likely way this breaks. Comparing whole files instead of counts catches any difference in ordering or content.